The colour painter buttons on the board can be told apart only by hue. A player who cannot tell the colours apart has no other cue, and on a dark board the pressed painter is hard to spot. Each painter should be able to carry a visible colour number. While the numbers show, the pressed painter should also get an unmistakable outline, switchable from the Options menu.

Today TColorButton draws only its bevel, colour and caption lines. Nothing on the face identifies a colour except the colour itself, and the pressed state shows only through the sunken bevel, which barely reads against dark colours. I am giving the button a colour number property, ColourMark with setColourMark, stored in m_mark with 0 meaning none. Setting it goes through StoreAndRepaint like setZoom does. At the end of paintEvent a private paintMark(QPainter&, bool down) draws the number inside the face rectangle, inset by the thickness, through the shared DrawColourMark helper. When the button is down it also fills four white bars, sized by SelectionRingWidth, round the edge. I am putting this on the button rather than drawing it from the level form, because only the button knows its pressed state and its bevel geometry. It needs a forward declaration of QPainter in the header.

The level form sets the mark from the settings and leaves it at 0 when the option is off, so the existing look stays the default. A test should check that a mark of 0 draws nothing extra. It should also check that the ring appears only while the button is pressed and the mark is non-zero, and that changing the mark repaints the button.